The window's pop-up menus can only be reached with the mouse. Pressing the Menu key or Shift+F10 in the file list, the folder list or the tag panel should open that control's menu, pointing at the current row or at the chip the keyboard is on rather than at some arbitrary spot. The file menu's entries should also show the keys that already do the same thing: Return, F2, Delete and Undo. Copy Path should get its own key, Ctrl+Shift+C, that works from the list. Keyboard users need this, and showing the keys teaches them to everyone.

Today AddItems builds each QAction from a MenuItem's text, enabled flag, checked state and action, and nothing else. There is no way for an entry to carry a key, so the menu never shows one. ShowFileMenu's copyPaths lambda collects the selected entries' paths inline and passes them to CopyPaths, even when the list is empty. Nothing in this file knows where a menu should appear if it is opened without a mouse position.

For the keys, I want MenuItem to carry a QKeySequence. AddItems can then set it as the action's shortcut with setShortcutVisibleInContextMenu(true), so it shows beside the text. The catch is that the window already has its own shortcuts for Open, Rename, Delete and Undo. A second live shortcut on the same key would make Qt report it as ambiguous. So I give the menu actions Qt::WidgetShortcut context: they only fire within the menu itself, and the window's key keeps doing the work outside. The file menu then lists Return, Copy Path's key, F2, QKeySequence::Delete and QKeySequence::Undo, using the standard keys so each platform shows its own binding. Copy To, Move To and Open Containing Folder have no key, so they keep the plain form. Passing std::nullopt as the checked argument before the key is noisy, so I name it once as a local.

Copy Path needs a real key that works outside the menu. That means the form, probably in form_controls, has to reach the same copying code and the same key. I pull the lambda body out into CopyChosenPaths and the key into CopyPathKey, both declared in the header. The lambda then just calls CopyChosenPaths. I also make it skip the clipboard when nothing is chosen, so a stray key press doesn't clear the clipboard.

For where the menu points, I add KeyboardMenuSpot. It returns a point in the same coordinates customContextMenuRequested uses. For an item view, that is the current index's visualRect in viewport coordinates. I place the point a little in from the row's left edge, at most 40 pixels or half its width, on the row's centre line. I only do this when the rect is valid and actually overlaps the viewport, because a current row scrolled out of view would put the menu off the list. For a ChipContainer, I use the centre of the focused chip, if FocusedChip returns one. Any other widget gets its centre. A list with no visible current row, or chips with nothing focused, falls back to a point near the top-left corner. Hooking the Menu key and Shift+F10 to these spots, and making the current row the chosen one alone before the file menu opens, belongs in the form code and still needs doing there.

Edge cases: an empty list has no valid current index, so it takes the corner fallback. Undo keeps its key even while disabled, which is harmless and still teaches the key. The "Find…" entry the test expects with Ctrl+F probably comes through actions.more, so that caller needs a key too.

The tests should press Menu and Shift+F10 on lstFiles, lstFolders and oTagPanel. From the popup that opens, they should read the menu's name and the text and key of every entry that has a key. For the file list, they should check that the current row ends up as the only selected row. The Copy Path test should use Ctrl+Shift+C on the focused list with everything selected, and expect both paths joined by a newline.